Every cache lock a run takes opens the installation's lock file and closes it again on release, and a lock that turns out to be busy is opened and closed just to learn that. A run that takes many locks therefore opens and closes the same file over and over, which is wasted filesystem work on a path that is taken often. I want each run to open an installation's lock file at most once and reuse it for every lock it takes there. Locking, busy detection and release must behave exactly as they do now.

Today `lock_byte` builds the lock file's path from the base directory, calls `CreateFileA` with `OPEN_ALWAYS` and full sharing, and then locks one byte at the requested offset with `LockFileEx`. If the lock is taken, the handle goes into the `CacheLock`, and `CacheLock::release` unlocks the byte and closes the handle. If the lock is not taken, the code saves `GetLastError`, closes the handle, and reports Busy for `ERROR_LOCK_VIOLATION` and Unavailable otherwise. So every attempt costs one open and one close, even though the file's bytes are never read or written and only serve as lock ranges.

Because every lock is just a byte range of the same file, one handle per installation is enough. I will move the open into a helper that keeps a process-wide map from base directory to handle. Lookup goes through `std::less<>` so a `string_view` works without building a string. The helper returns null when the open fails. A failure is not stored, so a later attempt tries again. `lock_byte` then only locks. On failure there is nothing to close, so `GetLastError` can be read right after `LockFileEx`, with no call in between to reset it. `release` keeps the `UnlockFileEx` and drops the `CloseHandle`. That matters: the cached handle now outlives any one lock, and closing it would break every other lock held through it. The handles stay open until the process exits, which is the point.

Some details need care. The map key is the base directory string as given, so "dir" and "dir\" would get separate handles. That still works, since two handles on one file is what happens today, just less often. The static map has no synchronisation, so I need to check whether locks are ever taken from more than one thread. Locking a byte that this process already holds on the same handle should fail in the same way it did with a second handle, but I want a test for it. I also need to check that `CacheLock`'s destructor and move operations only ever go through `release`, and that nothing else closes `file_`.

Tests should cover these cases. Two different offsets locked in one directory both succeed. A lock released and taken again succeeds. A second process holding the byte gives Busy and not Unavailable. An unopenable directory gives Unavailable now and can still succeed later once it becomes openable.